The grouping test in the window toolbar suite grabs the shared data source sort manager once at the start and reuses it after switching nodes and restarting. If a restart replaces that shared manager, the test's last step acts on a stale object. The test should always drive the live manager.

At the top of TheLitGroupingIsTheOneShownHereOnAnotherNodeAndAfterARestart I bind a reference named sorting to QWDataSourceSortManager::shareDataSourceSortManager(). I use it twice: once to assert the starting groupSortType is kByTitle, and once at the very end to call setGroupSortType(kByTags) and expect litGrouping() to be std::nullopt. Between those two uses the test moves to another node and simulates a restart. The restart probably tears down and recreates the shared manager, which would leave that reference dangling. The final setGroupSortType would then write to a dead or orphaned instance, either crashing or leaving the toolbar unaware of the change, so the nullopt check would not test what it claims.

A C++ reference cannot be re-pointed after the restart. A pointer that I refresh by hand would work but is easy to forget. It is simpler to call shareDataSourceSortManager() at each use, so every access reaches whatever instance is current. Nothing else in this test holds the manager. I should still check the middle of the test for other cached singletons. The test should pin down that setting an unbuttoned grouping on the live manager after a restart lights no button.